Several screens (the web view, Settings, Home, Tips) each repeat the same link-handling boilerplate. Each declares its own overrides for opening a banner listing, opening a Lumo Pages listing, and revealing the side menu, and each forwards them the same way. The web view also keeps its own copy of the screen's display name and builds its menu button by hand, including the enlarged pad variant. This duplication is tedious and easy to get subtly wrong when a new screen is added. I want these screens to share one implementation, with behaviour unchanged: same titles, same analytics screen name, same menu button on phone and pad.

Today QuillaryWebViewController inherits LinkClickTarget. It overrides viewListingForBanner, viewLumoPagesListing and revealSideMenu, and each one just builds a LinkClickController from sharedAs<ViewController>() or calls its static revealSideMenu. It stores screenDisplayName_ and uses it for setTitle, the navigation item title and FirebaseAnalyticsTracker::updateScreenName. In loadView it builds the menu button by hand with "menu.png" and the "Menu" accessibility label. On iPad viewDidLoad enlarges the button and swaps in "114-menu.png". Settings, Home and Tips probably carry the same link overrides. Settings and Tips, and probably Home, also hold a menu button.

Rather than keep the pure interface and repeat the forwarding everywhere, I'll make each screen inherit a base, LinkForwardingScreen, that implements the forwarding once. It also owns the source screen name, passed in at construction and read back through sourceScreenName(). Then screenDisplayName() can keep its public signature and return that value, and the private string goes away. The menu button setup moves into a small MenuButton helper with make and enlargeForPad, and the web view passes its offsets 8 and 5. Settings, Home and Tips switch their base class and drop their override declarations and their forwarding definitions in the .cpp files. Any other LinkClickTarget user still needs a look. The base needs a way to reach the owning ViewController, probably through a cast or a virtual hook. I'll check that sharedAs still resolves with the new base order.

Edge cases: the default constructor must still pass the default name into the base now that it no longer fills the member. On pad the enlarged frame and image must match the old arithmetic exactly. Tests should check that the title and the analytics name equal the name passed in, that link calls still push the listing screens, and that the pad button frame matches the old values.